The long status printf in Measure is wrapped differently from the project's usual layout, with its arguments hung under the opening parenthesis. Lay it out in the standard style so a formatting pass leaves it alone, without changing any printed output.

Measure ends by printing one status line. It shows the label, the CPU share as a percentage of one core, CPU seconds, wall seconds, and seconds of sound played. It appends ", ended early" when the player has stopped, then gives the target and "ok" or "SLOW" depending on whether share is strictly below kTargetShare. Today the format string and its arguments continue straight after "printf(" and align under it. That is probably not what the formatter produces, so each formatting run on this file would rewrite it. That noise would get mixed in with the real work on the panel buttons.

I am only breaking the line after the opening parenthesis and indenting the two concatenated string literals and the argument lists one level. I could split the output into two printf calls, but that changes structure for no gain and risks altering the output. The strings, the order of arguments, the strict less-than comparison, the fflush and the returned value all stay exactly as they are. No behaviour changes, so no new test is needed. It is enough to check that the benchmark still builds and prints the same line.